When the tests run a kel-safe subprocess under the sanitizer build, sanitizer reports printed on its stderr, or a crash by signal, can go unnoticed if a test's output checks still pass. Any such report or signal death should fail the test automatically.

Right now run_tool waits for the child, then fills result.status from WEXITSTATUS and result.signal from WTERMSIG and returns. It is left to each test to check those fields and the stderr text in result.err. A test that checks only stdout, or only part of stderr, can pass even though the instrumented kel-safe printed an AddressSanitizer or UBSan report, or was killed by a signal. Adding the check to every test is tedious and easy to forget. So I'll put it in run_tool itself: if result.err contains "Sanitizer" or "runtime error:", report it with ADD_FAILURE and include the stderr text. A nonzero result.signal also gets an ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion because run_tool returns a value and the caller's own checks should still run.

This needs gtest included in this helper, so it becomes test-only code. That is probably already the case, but it's worth a look. The string match is a heuristic. A test whose expected stderr happens to contain "runtime error:" would now fail, so I should check the existing expectations. Tests that expect kel-safe to die by a signal would also start failing and need a look. A good test would run a tool that aborts and confirm the failure is recorded.